Users do not always get the program's own wording when an error is reported. A short-key error raised inside a companion library entry falls back to a general message, and the registry save error shows a fixed sentence instead of the real cause. Every dialog and library entry point should present the same user-facing text for the same error.

In this dialog, ShowError passes the exception to dv::data::UserErrorText, from data/ErrorText.h, and shows the result in an error box. Other places that report errors include data/ErrorText.h. The setup code's registry save error and companion library entry points sit outside the data layer. The tests expect a library entry that meets the "no free short key" error to show that same sentence rather than a general one. So the error-to-text mapping should live in core, as dv::ErrorText. Keeping a separate data-layer function would leave two mappings that can drift apart.

For this dialog the work is mechanical. I swap the include for core/ErrorText.h and call dv::ErrorText(e) in ShowError. The other dialogs that still call dv::data::UserErrorText also need switching, and anything that uses dv::data::UserError moves to dv::UserError. The test should check that dv::ErrorText returns the exact short-key sentence. It should also check that RunLibraryEntry returns its fallback value and shows exactly one message.